The widget-tree tests for the programs' forms only check the window as built in the default locale, so the English translations of titles, frame labels, buttons and tooltips are never verified. Each form should also be checked in an English locale, and a machine without that locale should skip the check rather than fail it.

Today the fixture template ProgramWindow<Settings> only opens the program window in SetUp and closes it in TearDown, under whatever locale the test process runs in. Nothing switches the locale, so a tree compared against an English reference would come out untranslated. The locale has to be switched before open_program_window runs, because the texts are taken while the widgets are built. I want a second fixture template beside ProgramWindow that holds a LocaleScope for en_US.UTF-8, so the locale is set in SetUp and restored in TearDown. If LocaleScope reports the locale as unavailable, SetUp calls GTEST_SKIP. TearDown still runs after that skip with no window, so it should call close_program_window only when shell::main_window is non-null, and it should reset the LocaleScope only after the window is closed.

I keep the scope in a unique_ptr because it has to be built in SetUp, not when the fixture is constructed. The headers <memory> and locale_scope.h have to be included. Each program's test file needs its widget names moved into a shared helper so that both fixtures use them, along with a TEST_F that compares the window against an .en tree file. That test checks that every visible text is in English and that the rest of the tree is the same.